The hit table writer collects up to 4096 rows at a time before each write, so its buffer's size depends on how long the rows are. Writing should use one small, bounded buffer that is reused, while staying cheap for runs with millions of hits.

Right now `writeHitTable` walks `sequence.hits` in slices of `rowsPerBlock` = 4096 hits. For each slice it clears `rows`, appends every row with `appendHitRow`, and writes the string out. Clearing keeps the string's capacity, so the buffer is reused. But its size is 4096 times the row length, which can be large and which I cannot bound in advance. Elsewhere the program tries hard to avoid touching fresh pages, and a buffer whose size depends on the data works against that. Counting rows is the wrong measure. The limit should be in bytes.

So I will append row by row and flush once `rows.size()` reaches 64 KiB (`std::size_t{1} << 16`), then clear. After the loop comes one last write of whatever is left. The buffer then stays near 64 KiB; it can go a little over, by at most one row, which is fine. The last write may have zero bytes when nothing is left, which is harmless. It also drops the index arithmetic and the `std::min`. Setting the precision beforehand stays as it is. A test should check that the output is byte-for-byte the same as before for tables smaller than one block, just across a block boundary, and over many blocks.